The self-test code still talks about "practice": the shared state struct, the Link accessor, its constructor parameter and member, and the user-interface hooks for controls, status and timer all carry the practice name. Meanwhile the headers live under selftest/ and the feature is called the self-test everywhere else. This makes the code harder to read and search. I want one consistent self-test vocabulary across the link, the terminal recorder, the Login Terminal dialog and the fuzz harness. Behaviour must stay exactly the same, including terminal echo, script recording and the login request bytes.

The terminal recorder works on the state that the self-test run shares. echoTypedLine writes the typed line into lastTypedLine and appends it to terminalText at the write position. terminalDisplayText builds what the dialog shows. recordEnteredLine cuts the echo off, takes the prompt and stores a prompt/response pair in the DeviceConfig script tables, using scriptSlot to choose the slot. enterLine calls the recorder through link.practice() and then sends kTerminalResponse. All of these take the state as a PracticeState and name the parameter practice, even though the header is selftest/selftest_state.h. That naming mismatch is all that is wrong. The logic itself is fine.

My plan is to rename the type to SelfTestState, the Link accessor to selfTest(), the member to selfTest_ and the constructor parameter to selfTest. Throughout the recorder, each parameter and local called practice becomes selfTest. I will not add a type alias or keep a practice() forwarder for a transition period. Either one would leave two names alive, and that is exactly the confusion I am removing. The callers are few: Link, the dialog and the fuzz harness. A clean compile-driven sweep is therefore practical. The UserInterface hooks move with the rest: setPracticeControl, setPracticeStatus and startPracticeTimer become setSelfTestControl, setSelfTestStatus and startSelfTestTimer, and PracticeControl becomes SelfTestControl. Every UserInterface implementation has to follow, which includes the fuzz NestingUi and probably the Qt front end's real implementation. I still need to grep for those.

The bodies must keep their meaning exactly. endOf still clamps terminalEnd to kTerminalTextSize - 1. The echo still copies at most the room left before that bound. The slot choice is still std::clamp(scriptSlot, -1, kPairs) + 1, so any shared value either leads to a slot or to a refusal, never to an overflow. Refusals still store the line in unrecordedLine, and sendRequest sends it in kTerminalResponse. In sendRequest, the kLogin case still reads loginKind and sends the PPP credentials only for kLoginPpp. I will change names only and will not touch a single comparison or bound.

While I am in these files I will sort the include blocks alphabetically, since they are already being edited. In the recorder, protocol/wire.h moves ahead of selftest/selftest_state.h. In the dialog I will also wrap the file in namespace varn. The varn:: qualifiers on Link, kTerminalLinesInView, kEnteredLineSize, echoTypedLine, enterLine and LineRecord can then go. I need to confirm that the dialog's header declares CLoginTerminalDlg inside the same namespace, or the definitions will not match.

Other things need to change too. selftest_state.h has to rename the struct, along with anything like obtainTerminalText that stays on it. link.h has to rename the accessor and the member. The fuzz harness has to switch to selfTest_ in reset, in step, where it sets scriptSlot, and in typing. Any unit tests that build a Link or a PracticeState need the same update. A repository-wide search for "practice" and "Practice" afterwards should come back empty, apart from ordinary prose in comments, if any remains.

Because this is a rename, the tests should pin down unchanged behaviour rather than anything new. The existing recorder tests should still pass. Typing the same line twice should echo once, and near a full buffer the echo should be truncated at kTerminalTextSize - 1. A new prompt should go to the slot after scriptSlot. Once kPairs is reached the line should be refused, with unrecordedLine set and sent in the terminal response. The fuzz harness should build and run its corpus just as it did before, with the terminal buffer kept from input to input.